The server file currently pulls the page HTML and the gzipped vendor assets from a server-side assets header. These are web-facing resources, and they belong with other web code where they can be reused and maintained separately. The server must keep serving the same page and the same /vendor/ files, with the same headers.

Today build_page takes page_html() from server/assets.h, injects the settings and history JSON blocks before the closing head tag, and caches the result. handle_request serves /vendor/ paths through vendor_file, using k_vendor_content_type and a gzip Content-Encoding. The assets are moving into a web module that exposes page_html, vendor_file and vendor_content_type in a web namespace. So I switch the include to web/page.h and qualify those calls with web::. I qualify each call rather than add a using-declaration, so it stays clear where the assets come from. The content-type constant loses its k_ prefix in the new home, so its name changes too.

Behaviour must not change. The page still gets the script blocks injected at the first "</head>", and vendor responses keep the gzip header. Other places that still use server/assets.h need a look, and so does the build setup that links the new module. A test should request the root page and a /vendor/ file and check the body, Content-Type and Content-Encoding. It should also check that an unknown vendor path still takes the fallback branch.